When a typed quiz file name can't be used, the program falls back to 'tavtest1.tav'. If that default file can't be created either, the run should end with an error that names the default file and gives the system's reason. It should not carry on or fail vaguely. Nothing should be written to the result log in that case.

In choose_new_quiz_file, the fallback path prints the two notices and then calls LineFile::create_or_fail on kDefaultQuizName. I don't trust how that call reports failure. Whatever it does, it doesn't go through the same create_quiz_file routine the other creations use, which hands back an errno-style code. The fallback is the one creation with nowhere further to fall back to, so its failure has to be fatal. It should also be reported like the other file errors: FatalIoError carrying the path plus std::strerror of the code. That needs <cstring> and the shell errors header.

I'd rather reuse create_quiz_file with an int16_t error out-parameter than keep create_or_fail. That way every file-creation path reports the same way. The throw must come before ENCODEON runs, so the log stays empty.

For the test, I make a directory named kDefaultQuizName so creation fails, and give an unusable name first. Then I check three things. FatalIoError's path() equals the default name. The transcript ends with the fallback notice. The log has no lines.